When the store fills up partway through a row, Kestrine reports where its reading stands: the part of the line it has taken and the part still left. The test for this only feeds inputs where the failing last line sits wholly inside one block of text read from the input. It never checks a line that starts in one block and runs on into the next. In that case the reported split, the line number or the junk report could come out wrong. The same messages and output file should appear wherever the block boundary falls in that line.

Today the test builds the input once per case and per indentation with `filled(c.rows, c.last_line, indented)` and runs it. It expects exit code 0, a too-large message at line `c.rows + 7` showing `c.taken` and `c.rest`, a junk message with `c.junk_later` more bytes taken, and an output file equal to `pk_with(empty_a)`. Where the last line lands relative to the reader's block edges depends only on how long the generated rows are, so the boundary cases are left to chance.

To control that, I put a comment line in front of the input and size its run of x's. The last line then starts exactly `in_first` bytes before a multiple of 1024, which I take to be the block size the reader probably uses. The comment adds 11 fixed characters: "(COMMENT " and ")\n". The target end is the first 1024 multiple after `last_start + 11 + in_first`, so the padding is never negative. I find the last line with `rfind` on it wrapped in newlines and add one to land on its first character. The offsets I try are 0 (no comment at all, which keeps the old case), then 1, 6, 7, 8, 30, 59, 60, 76 and 77. These are meant to put the break before, at and just after spots within the line. I don't claim they match specific token edges in every case. Adding a comment can't be done by splitting blocks any other way from outside the reader, so sizing a prefix is the simplest lever.

The comment adds one line, so the expected line number gains one whenever `in_first > 0`. The messages themselves should stay the same. The failure text should name the case, the indentation and the byte count in the first block, so a failing combination is easy to find. The output file check stays per case as before.